The Duv4w electronic load emulator accepts MODE and CURR:RANG. It has no support for the load's FUNCtion command, so the CV, CC, CP, CR, CC+CV and CR+CV operating modes can't be set. It also has no support for VOLTage:RANGe LOW|HIGH. Real control software sends these commands, and it gets errors back from the emulator instead of the responses it expects. Both commands and their queries should be accepted and should read back correctly. Setting a function should also change the effective load mode. The dialect's help text should list both commands.

Right now `Duv4wDialect::addSettingCommands` registers MODE, the setpoints, CURR:RANG and CURR:SLEW, then the protection commands. There is no entry for FUNCtion or VOLTage:RANGe, so the command table never matches them. The help string in `duv4wDialectEntry` lists MODE CC|CV|CP|CR and CURR:RANG LOW|MED|HIGH and nothing for these two. The model's settings struct is getting `function` (default 1, CC) and `voltRange` (default 1, high), so I need to store to and read from those fields.

I'll use the existing `series::keywordSetting` helper, as CURR:RANG does. It takes the keyword lists for the command and the query, a setter that receives the keyword index, and a getter that returns it. FUNCtion uses the order CV, CC, CP, CR, CCCV, CRCV, which matches the index comment on `function`. It also has to map onto the simulated load's `Mode`, because that is what drives the model's behaviour. The two combined modes have no `Mode` of their own: CC+CV maps to `Mode::Cc` and CR+CV to `Mode::Cr`. The extra voltage limit isn't modelled here, and I'll say that in a comment. I'll keep the raw index in `s.function` rather than working it out from `s.mode`. Otherwise a query after FUNC CCCV would come back as CC, and the distinction would be lost. VOLTage:RANGe just stores index 0 or 1 in `voltRange`.

One interaction needs attention. MODE still sets `s.mode` directly and doesn't touch `s.function`. After MODE CV, FUNC? still reports whatever function was set last. I'm leaving MODE alone for now, but it's worth a look later. Both setters return 0, matching the CURR:RANG setter. The keyword vector for functions is static so that its storage outlives the registration call. That depends on how `keywordSetting` holds the list, which I should check.

The help text also changes: FUNC CV|CC|CP|CR|CCCV|CRCV goes after MODE, and VOLT:RANG LOW|HIGH goes next to CURR:RANG, re-wrapped so the lines stay a sensible width. Tests should check several things. Each FUNC keyword round-trips through FUNC?. FUNC CCCV sets the mode to CC and FUNC CRCV sets it to CR, while both still query back as CCCV and CRCV. VOLT:RANG LOW|HIGH round-trips. The defaults query as CC and HIGH. An unknown keyword is rejected.